The colour-mode bar (FT3) matches its keys against a hand-written table of its own, and each colour mode turns the progress display on by itself. The other floating bars, for frames, effects, rotation and brightness, each repeat this work their own way. Key handling and progress should behave the same on every bar.

Today FT3_ButtonClick looks the key up in a static table of key/member pairs. Each of kBW, kGS, kSepia and kInvert carries a setFlags hook that sets gShowProgress in AppState, and cmdTool8_Click sets gNoProgress there. I want a FloatingBarButtons member, m_bar, that owns the key-to-action rows, built by a private barRows(), and is constructed with Progress::Shown. Then the effect members no longer need their own progress hook, and cmdTool8_Click can clear gShowProgress through ownEffectFlags() and read gPhotoLoaded through photoFlags() instead of going through AppState. The Frames, SFX, Rotate and BCS headers get the same member and their own barRows(). Rotation probably needs progress off for its quarter turns, so the progress setting has to be chosen per bar or per row and not fixed once for all bars.

m_bar must be declared after w, m_photo, m_panels and m_runner. The constructor calls barRows() in its initialiser list, and any captured references have to be set by then. A test should check that each of the four keys runs its mode with progress shown, and that an unknown key does nothing.